The undo/redo round-trip check gives false failures whenever the actions leave any of the modify panel's anchor check boxes ticked. Anchored limbs are solved again on every host event, undo and redo included, so the restored state differs from what was recorded. The check should compare states as a user with the anchors switched off would see them, so that only real undo/redo faults are reported.

CheckUndoRedo runs the start script to get the first dump, then runs the joined actions to get the last one. It counts the undo levels between the two and then undoes and redoes them, comparing History snapshots. Anchored limbs are solved again on each host event, and an undo or redo is such an event. So if an anchor box is still checked when undo runs, the solver moves the limbs that the undo just put back. The comparison then fails, and the undo system is not at fault. I plan to look at the "panel" object in the last dump, collect a "press #id" line for each anchor box (ids 1110 to 1113) whose "checked" is true, and run those lines before the undo levels are counted. If that run fails, it returns an "anchors off:" error.

This works because switching an anchor off changes no key and adds no undo level. The level count and the last dump therefore stay valid, and last is replaced by the post-press dump. A missing panel or no checked boxes produces no run at all. A test should check anchors for a limb, do keyed actions, and confirm the round trip passes.